The numeric interior orientation file reader is too lenient about the image size. If columns or rows are written as fractional numbers, it quietly rounds them and carries on. A file like that should be refused, with the usual read status, just like any other malformed value. Whole, non-negative counts must still read as they do today. The other readers that share the blank-block layout should keep their current behaviour, so that files which load today still load.

The blank layout is read by readBlankBlock. Its last line holds width, height, columns and rows, and the two counts go through NumberStream::count. That function starts from a real and rounds it to an integer. For readInteriorOrientationNumeric this is wrong: a column or row count such as 1024.5 should not become a size. The stream already has integer(), which reads only integers, and refuse(), which sets s.status. So I'll add a count reader next to count that calls integer(), accepts zero and above, and refuses anything below zero.

I won't change count itself, because other callers of readBlankBlock probably depend on the rounding. Instead readBlankBlock gets a defaulted integerCounts parameter, which picks the reader for both columns and rows through a small lambda. Every existing caller keeps its current behaviour without being edited. Only the numeric interior orientation reader passes true, and it already copies s.status and closes the file when readBlankBlock returns false, so its error path stays as it is. Whether integer() accepts a form like "1024.0" depends on how that function parses, and I still need to check it. Zero passes, which matches the non-negative rule. I'm also rewording the comment in DeliverCamera so it says which orphaned record the in-place replacement fixes.

Tests for the numeric interior orientation file should cover four inputs. Integer columns and rows should read. A fractional column count should fail with a nonzero status. A negative row count should be refused. The same fractional counts in another blank-layout reader should still round as before.